When the host's polls pile up behind a busy program, it is shown the same transfer file again and again before its acknowledgement comes back. Each of those showings re-reads and re-checks the whole file. For a large file that means many full reads for nothing, and it slows the answers to the host. A file that has already read as whole, and has not changed since, should be offered again without being read again. A file that has changed in the meantime must still be checked in full, so that a damaged tail is still caught and set aside.

Today `CheckTransferFile` reads the file, checks each line with `isRecord`, sets aside a faulty tail (through `settleSetAsideCopy` and its helpers), and returns whether any record remains. It has no memory between calls. If the same path comes up at each poll, every poll pays for a full read and parse. I want a second entry point that the polling path can call instead, though I still need to look at which callers should switch to it. It should skip the work when nothing about the file has changed since it last read whole.

To tell "unchanged" apart, I take an lstat-based stamp made of st_dev, st_ino, st_size and the ctime in seconds and nanoseconds. Device and inode catch a file replaced by rename. Size catches appends. I use ctime rather than mtime because ctime moves on any write and cannot be set back from user space. A missing file gives an empty stamp, which never matches. I keep a single static slot holding the path and the stamp. That is enough, since the same entry is what gets shown repeatedly, and it keeps the bookkeeping trivial. I clear the slot before every real check, and fill it only when the check offers the file and a stamp can be taken afterwards. I take that stamp after the check on purpose: setting aside a tail changes the file, and a stamp taken before would never match the next call.

While I am here, the local `MostSeparators = 7` duplicates knowledge the parser owns: the EVENT, LOG and ATTRIBUTE field counts and the '|' separator. I move these into the header as `RecordSeparator`, the per-record field counts and `MostTransferSeparators`, derived as the largest field count less one. The parser's `Fields` calls and this file's `isRecord` and `wholeRecordAfter` then use the shared constants, so the fast rejection and the backward separator scan cannot drift from the parser. The escaping comment should mention "the separator" rather than a literal bar.

The test should fill a large file of events and queue it. After the first poll, it should count the bytes the process reads over twenty more polls, using rchar in /proc/self/io and skipping when that is absent. That count must stay below twice the file's size, and the caption must still name the file. Then, after appending NUL bytes, the next poll must check again: one set-aside copy appears and the file is back to its whole contents.